Pasting a column of numbers or names from the clipboard only works when the rows are separated by CR LF. A column copied from a Linux program, or passed through Qt on Windows, arrives with plain LF line ends, and an old Mac editor sends a lone CR. In those cases the whole column lands in one cell with the line breaks still inside it. Paste should split on any common line end (CR LF, LF or CR), and on mixtures of them. A blank line in the middle should still become an empty row that Save refuses, so nothing is silently lost.

Today PasteText::tokens scans forward for the first separator and cuts there. A tab is one separator, and the pair CR LF is the other. A CR not followed by LF is not a separator, and neither is a lone LF, so both stay inside the token. The existing test even states this with its row "a lone LF stays inside its token": "a\nb\r\nc" becomes "a\nb" and "c". That rule fits CR LF text from Windows. The clipboard often delivers LF only, though, even on Windows through Qt, so a copied column turns into one token. Trimming only strips characters below 33 at the two ends, so the embedded newlines survive into the field.

The fix stays inside the existing scan loop and does not replace it with something like a regular-expression split. The loop already keeps empty tokens between separators and drops the token after a closing separator, and I want both behaviours kept exactly. In the loop, LF becomes a one-character separator like the tab. Any CR also becomes a separator, two characters long when an LF follows it and one otherwise. That way CR LF counts as one line end and not as a line end plus an empty line, which would otherwise put a spurious empty row, refused on Save, after every row of an ordinary Windows copy. The header comment on tokens has to be rewritten to match, since it currently promises that a lone CR or LF stays inside its token.

There are several edge cases. Mixed line ends such as "1\r\n2\n3\r4" must give four rows. A closing LF, CR LF or CR must add nothing. A blank line in the middle must still give an empty token, because Save then refuses it with message 0078 and the operator sees that part of the copy did not fit. The same should hold for a blank line just before the closing line end, "1\n\n", which gives "1" and "". A line made only of blanks trims to empty and is refused the same way. Tabs and line ends mixed in one paste, as from a spreadsheet block, must all separate. A CR as the very last character must not read past the end of the text, and the bounds check on sep + 1 against size covers that.

In the splitting test I drop the lone-LF row, because the behaviour it pinned down is now wrong. I replace it with rows for each line-end style, for mixed line ends, for a closing separator of each kind, and for blank lines in each arrangement. The refused-as-empty expectation is shared by these rows, so I name it once as a local list. The trim row switches to LF so that it still exercises trimming without relying on CR LF.

The paste-column test that fills from the focused row currently uses a hard-coded CR LF string. I make the line end a data column and build the clipboard by joining t1, t2 and t3 with it, plus a trailing line end. That way the end-to-end path through the buttons btnpastertel and btnpastername, with their questions 0083 and 0086, is covered with LF, CR LF and CR. The trailing line end also checks that a closing separator does not push an extra empty value into the row after the last one.

The tests should pin down exact token lists, including where the empty tokens fall. They should also pin down which Save message, if any, the pasted rows lead to. Whether other paste paths besides these two buttons go through tokens still needs a look, so that they pick up the same line-end handling.